Loading host document files behaves differently depending on the build. The build without Assimp (the Windows cross build) has its own file reading. It reports only "cannot open" or "cannot read", with no system reason, and it does not catch folders or empty files. The shared readWholeFile uses std::ifstream on a narrow path, so on Windows it probably fails on names outside the ANSI code page. Every build should open files by their Unicode name and give the same specific errors.

Today readWholeFile opens the file with std::ifstream from the UTF-8 path. On Windows that path is probably taken as ANSI, so non-ANSI names fail. The no-Assimp loadHostFile works around this with its own utf8ToUtf16 and openFile loop, but its errors lack the strerror reason. It also has no folder or empty-file check, and it computes the name and folder inline. The Assimp importer has the better readDocumentFile and nameAndFolder, but they sit in its anonymous namespace and use fs::path(path) and .string(), not u8path and u8string.

I'll make readWholeFile open by UTF-16 name through platform::openFile. It will pre-size the buffer from platform::fileSize and keep reading until fread stops. It has to keep errno intact across fclose, and set errno to EINVAL when the UTF-16 conversion fails. Then I move readDocumentFile and a documentNameAndFolder into the shared host code, declare them in the header, and have both loadHostFile versions call them. Tests should cover a non-ASCII file name, a folder, an empty file, a missing file whose message ends in the system reason, and a pipe-like file that reads past its stated size.